Nothing tells the owner of the find thread when a search or a preparation is over and it will accept a new request again. Callers have to poll or guess, and a request sent too early is turned down. It should announce when it becomes free, after its final report.

The find thread runs a search through Request or a warm-up through Prepare, and sends reports such as the found counts that Recorder logs. Searching tells whether work is still under way, but nothing marks the moment work ends. A caller that wants to queue the next request has no event to hang it on. Polling is clumsy, and the last "found" report is not a reliable cue either, because the thread may still count as searching when it arrives.

I'll add an idle notice that the thread emits for both searches and preparations. Two things matter. It must come after the last report. And Searching must already be false when it fires, so a listener that calls Request straight from the handler is not rejected. So the busy state has to be cleared before the emit, which probably means reordering the end of the worker's run. The test runs a "cloud" search and checks that the final two events are the found report and then idle. It then runs Prepare and checks that idle comes again. Both times it asserts that Searching was false inside the handler.